The 1023-character limit on a line of text is written out as a bare literal in many places: the table selectors, FITS error text, header cards, exception messages and the tests. The limit should have one shared name, so that these places cannot drift apart and a future change to it happens in one spot.

Right now every caller hard-codes 1023. That includes `rstshw` in the RowSet test and its test helper, `tbegtt`, `fsgcvs`, `tbfgnp`, `zxgmes`, `format_value` and the cut on the CFITSIO error stack. Several files also keep their own constant with that value: `kTextMax`, `kTextBuf` and `kSelMax`. Nothing ties these together. If the library's line limit changed, some callers would silently keep the old value. I want to use `vos::kMaxLine` from `vos/strings.h` everywhere and include that header where it is needed.

I am keeping the local constants but defining them as `kMaxLine`. That change is smaller than renaming every use. Default arguments such as `zxgmes`'s `maxch` also change, so callers that rely on the default stay in step. I am updating the comments that quote 1023 as well.

In this test file, the first `rstshw` call should still yield the full "1:5,7,9:12" with the shared limit. The later call with 7 characters should still stop at the last whole range, "1:5,7".